Strain measurement refines the solution's basis through a separate support-keeping refinement, while orientation is meant to start from a least-squares fit to the indexed directions. The two should share one refined basis that iterates until it settles, keeps the starting setting and cell volume, and leaves unfittable bases unchanged.

Today MeasureDeviatoricStrain copies the direct basis and hands it to RefineKeepingSupport, which comes from a separate header. I want one routine that both strain and orientation can call, declared beside SupportedObservations. It refits through FitBasisToDirections to the current SupportedObservations, takes the reflections afresh after each pass because the refined basis can change which reflections are supported, and rescales with VolumeScaleFactor so the cell volume stays that of the starting basis. It stops when no entry moves more than a tiny share (kSettled) of the largest entry, or after kLargestPasses (six) passes. A failed fit, a singular inverse or a non-finite scale ends the loop and keeps the last good basis. With no good pass, such as fewer than four reflections, the input comes back unchanged.

MeasureDeviatoricStrain then calls LeastSquaresBasis and drops the support_keeping_refinement include. The OrientSolutions and DeviatoricStrain comments need to name the new routine. Tests should pin down unchanged output for too few reflections, kept volume and setting, and that an exact lattice is reached in at most six passes.